Typing a number with a blank in it, such as "1 5 0" in a spindle speed box, makes the reader stop at the first blank, so only "1" is taken. Blanks and tabs anywhere in a typed number should be ignored, so the whole value is read.

Today Val skips only leading blanks and tabs. It then hands the text to ScanNumber from that position, and the scan ends at the first character that cannot belong to a number. An embedded space therefore cuts the value short: "1 5 0" reads as 1. In the spindle speed case this inserts the wrong digits. The simplest faithful fix is to drop every IsBlank character from a copy of the text and scan the packed string from position 0. That covers leading, trailing and inner blanks in one place. Teaching ScanNumber to skip blanks would be the other route, but it would also touch the strict conversion, which should stay strict.

Edge cases follow from the packing. "- 1 2.5" reads as -12.5. "1 e 3" reads as 1000. A string of only blanks reads as 0. "1 x2" still reads as 1, because non-blank garbage still ends the number. The header comment on Val needs to describe the new rule. Tests should pin down these Val cases. The angle-conversion test should check that "1 5 0" with "4 0" inserts "1190" the same way "150" with "40" does.